The gated mode of the test helper program gives a test no way to tell when the child has actually started and is blocked waiting for the go file. Tests need a reliable signal that the helper is running, so they can act on a live, waiting process rather than guess with timing.

Right now `gated` takes a single argument, the go file. It polls with `access` every 10 ms until that file exists, then writes "done" and exits 0. A test that wants to observe or act on the child while it is blocked cannot tell whether the process has launched and reached that loop. The only choices are sleeping or racing. I'll have the helper take a second path and create that file before it enters the wait loop, using a short `std::ofstream` write. The test can then poll for the started file and know the child is live and gated.

This changes the argument count check from 3 to 4. Every caller that runs `gated` will probably need updating to pass the started path, or it will fall through to the fake-probe branch. The header comment needs to describe the new form. A test should confirm that the started file appears before the go file is created, and that "done" only appears after the go file exists.